Switching the toolbar to "Buttons with Text" leaves the main document toolbar at its icon-only height, so the labels under the icons do not fit. The filter buttons on the product list's header are also not placed again, so they can end up in the wrong spot. After the switch, the bar should grow to fit the text and the header buttons should sit where they belong.

When the "Buttons with Text" toggle is triggered, the toolbar buttons switch to Qt::ToolButtonTextUnderIcon. The container ToolBarMain probably keeps the minimum height it got at start-up, which fits icons only. The filter buttons on the list header, such as BtnFilterCoreRange, are probably positioned only when the header is laid out or resized, so a style change that shifts the layout does not move them. I think the cleanest fix is to handle the style switch in one place. There I would work out the toolbar's minimum height from the buttons' new size hints, instead of hard-coding one height per style, and then run the same header placement routine that start-up uses. Switching back to icons only should shrink the bar again, so the height has to be worked out both ways.

The test extends the existing toggle check. Before the switch, ToolBarMain's minimum height is at least 40. To prove the header buttons are really placed again, the test records BtnFilterCoreRange's geometry, moves the button to 0,0, triggers the toggle, and expects the recorded geometry to come back. It also checks that the style is TextUnderIcon and that the minimum height is now at least 57.